In the SNMP command panel, a set request's value cell should let the person pick a tag, the way other tag fields do. Today there is no test pinning this down. The person should be able to focus the value cell, press F2, open the picker with F4, filter it by typing, and press Enter. The picked tag should be stored in the command's values at once. It should be written short, relative to the command's own device, and the cell should show the same text.

I want to pin down that the SNMP panel's value column carries the same cell tag picker the command editor gets. The plan is to edit the cell with F2, find the editor named "cellTagPicker" in the grid, and drive it the way a person would. For that I need the shared PersonTyping helper, because clickInto is how I give the cell focus. The command editor test opens the drop-down by clicking its button. Here I open it with F4 from the line edit instead, so that keyboard path is covered too. Whether F4 opens the picker at all still needs a look in TagPickerEdit.

The fixture sets up the reboot command, and the test adds one set-request row through setCount(1). I type "upti" into the filter and press Enter, so the first matching tag, Uptime, should be picked. Then I check two things. First, rec(reboot).Values must equal exactly {"[Uptime]"}. That is stored straight away, with no save-and-reopen step, and uses the short form without a device prefix because the tag lives in the command's own device. Second, the grid cell's text must read "[Uptime]", so the display agrees with what is stored. Both checks stop early if the editor or the picker filter is missing, which gives a clear failure instead of a crash.